The body template window freezes when a template is too large to lay out. An imported RTF or HTML file, a stored template, or the HTML source view can each contain a huge paragraph, a very long stretch with nowhere to wrap, or an enormous whole text. Any of these stalls the editor for a long time. Pasting or dropping such text into the rich text editor does the same.

Such content should be refused with a clear warning instead. A refused import must leave what was already shown, including the shown file path. A refused stored template shows nothing, and the window stays usable.

Today the editor's setRtf and loadRtfFile read straight into the visible document. They turn off undo, call readRtf on document(), and move the cursor to the start. The HTML view is sent to a file through sendViewTo, which returns nothing. None of these paths look at what they are about to show. Reading is cheap, but laying out the result in the view is not. A single paragraph of a million characters, or a few thousand characters with no break opportunity, makes the text layout crawl. Once the content is in the visible document, the layout is already under way and the damage is done.

So the check has to happen before the content reaches anything on screen. For RTF I read into a separate QTextDocument that has the same default font. I measure it, and only if it passes do I read again into the real document. Reading twice costs little compared with a layout that never finishes. I could cap the file size in bytes instead, but that is the wrong measure. RTF and HTML markup, or an embedded picture, says little about how long the laid-out paragraphs are. The three things that matter are the whole length, the longest paragraph, and the longest run without a wrap point. The refusal names whichever one is hit, with bounds of 1,000,000, 100,000 and 2,000 characters. sendViewTo needs to return false after the message so the caller keeps the previous view and path. The setters pass the reason back through an optional out-parameter, and the window turns it into the "模板过大，无法显示：…" message.

Paste and drop in the rich text editor need the same care. There the problem is how the touched paragraphs would read afterwards, not the inserted text alone. Three thousand characters dropped into "free" form one unbroken stretch. So do 1,500 characters inserted into the middle of 1,000 x's. The same 1,500 placed after a blank, or as a paragraph of its own, are fine. I join the text before the selection, the inserted text and the text after it, and count the rest of the document separately for the whole-text bound. Both the plain-text and HTML forms of the mime data are checked. The message there reads "内容过大，无法放入：…".

The edge cases live near the bounds. A paragraph of words totalling 99,990 characters must still show, with no message. A 1.5 MB run of x's breaks every limit, and the whole-text one is what gets reported, so the checks need a fixed order. Words followed by 3,000 x's keep the paragraph under 100,000 characters but trip the unbroken bound. The HTML source box is a separate case. A data: image written inline is one long line in the source even though the rendered view is fine, so that box must apply the same line rule and stay hidden when it refuses.

For a stored template there is nothing earlier to fall back on. The window opens a template of another kind first, then switches. If the new one is refused, it shows an empty body in the correct mode and leaves the window usable rather than stuck. The local copy ends with a line break, so any empty-body comparison has to trim it. The loader should also reject a path that is not a regular file before opening it.

The tests should run each size case in both RTF and HTML. For imports they should assert the exact message list, that "keep" remains at four characters when refused or the full text length when accepted, and that the shown path is unchanged after a refused HTML import. For stored templates they should assert the message, htmlMode, and an empty or full body. A last test should cover the source box refusing a 3,000-character data URI.